When a user's SELECT sorts by a select-list alias, such as "SELECT a AS x … ORDER BY x", the scrolling layer rewrites the query. It replaces the select list with the keys, or adds the keys to it, and completes the ORDER BY. In that rewritten query the alias names nothing, or names a different column, so rows come back in the wrong order or the query fails. The layer needs to detect this case and refuse it with a clear reason instead of getting it wrong.

Today the parser side exposes the outer select list only through SCR_SelectColsGet, which yields ColumnRefs. The scrolling code cannot tell which items carry an alias, so it cannot tell whether a named sort item with no table and no column number refers to an alias. I want a sibling accessor that returns one fixed-size name buffer of SCR_NAME_MAX + 1 per outer select item, in order, with "" for an item without an alias. It should collect SQLK_SELECT_ITEM nodes under the SQLK_SELECT_LIST with SCR_WalkTreeSkip, skipping SQLK_SUBQUERY so that inner items stay out. For each item it copies the SQLK_ALIAS child's text through putName. A missing list or output array answers the general error, as does an alias too long for the buffer. Allocation failures answer no-memory. The scratch array is held in an ArrayPtr so that every early return frees it.

The caller, sorts_by_alias, lines the aliases up with SCR_SelectColsGet by index. An alias that just renames a column to its own name is harmless and is skipped. If the two counts differ, it treats any matching alias as found. I should check the header comment, which says "*" yields nothing; that claim depends on the walk's behaviour and needs a look. Tests should cover an aliased item, an unaliased item, an alias inside a subquery that must not appear, and an over-long alias returning 15.